Building a Fixed4 from a long double that is huge, infinite or NaN can overflow the conversion to its integer representation, which is undefined. Such inputs should instead give a defined result, matching what ToFixed already does, so that bad real values can't corrupt amounts.

ToFixed already guards its input. It returns Fixed4{} for non-finite values and clamps to ±9.0e14L, a bound chosen to stay well inside int64 after multiplying by 10000. Its comment claims this is "rounded as Fixed4 rounds", but the Fixed4 constructor from a long double probably still scales and converts without such a guard, so an input like 1e30L is undefined. I'll lift the bound onto the type as Fixed4::kLimit and have ToFixed use it instead of its private constant. That keeps one definition of the range, which the constructor and ToFixed then share. Making the constructor clamp the same way seems better than telling callers to go through ToFixed.

The constructor must test isfinite before any comparison, because NaN fails both clamp checks. The tests should pin down four cases. Fixed4(1e30L) must equal Fixed4(Fixed4::kLimit), and -1e30L must equal the negative limit. Infinity and quiet NaN must both give raw 0. The test file needs <limits> for these values.